The Advanced page reserves its right half for the macro editor, but that half is empty. The slot that should build the editor does nothing, so users can see the pointer settings and nothing else. Users need to see, click and hover the macro editor's buttons and texts on this page. The editor must also receive keystrokes while it owns them, close its open lists when the user clicks elsewhere, and clean up when the user leaves the page. Leaving must destroy the editor's controls and stop any recording in progress.

Right now AdvancedPage draws the pointer settings and then calls buildMacroEditor, an empty inline stub. handleClick tests the slider cells, the precision tick, the one-screen tick and "Default", and returns false when none of them is hit. The page reports only the Default hover item. It has no override for leaving the page, for key handling or for closing lists. The macro editor already exists as its own view in macro_editor_view.h, so the page only needs to own one and delegate to it. I don't want to rebuild its logic inline.

I'll hold a MacroEditorView member, constructed from the context, and forward to it everywhere. In paint, after the Default text, I draw the editor's buttons and texts and then call its build step, which creates its controls if they don't exist. In handleClick the editor's regions go last, so the existing hits keep their priority; nothing overlaps anyway. hoverItems appends the editor's items after Default. drawHover sends any id other than kDefaultHoverId to the editor, so the editor's hover ids must never collide with 0. That needs a check in the view. closeListsMissing, swallowsKeys and preFilter go straight to the view. leave() destroys the editor's controls, which should also end any recording. I also expose macroEditor() so other code can reach the view. I'll update the header comment to describe the new paint and click order.

Tests should pin down a few things. A click on "Default" or a slider cell must still win over the editor. A click elsewhere must reach the editor. The hover list must start with Default. Calling leave() during a recording must stop it and remove the controls. Painting again after that must rebuild them.